On first launch the main window grows just enough to show the whole register panel and eight lines of output. When the register panel is wide, that growth can squeeze the source windows' area down to a thin strip, leaving almost nowhere to read code. The first size should also leave the source windows a usable width beside the panel, within the available screen room.

GrowToFirstSize measures three shortfalls today: paneShort for the output lines, and panelShortHigh and panelShortWide for the register panel's fields plus kPanelMargin. If all three are zero it returns. Otherwise it enlarges the frame by those amounts, bounded by AvailableRoom(), and then resizes the docks. Widening the panel dock takes its width out of what the MDI area had, because the frame only grows by exactly panelShortWide. Nothing checks what is left for the source windows. A wide panel on a modest first frame can leave the viewport very narrow.

I'll add a fourth shortfall, mdiShort. It is how far the viewport width, minus the panelShortWide that the dock is about to take, falls below a minimum width of 320. It is clamped at zero like the others, and it joins the early-return test. The frame grows wider by panelShortWide + mdiShort, and the dock resizes stay as they are. The extra width should fall to the central area. The result is still bounded by AvailableRoom(), so on a small screen the minimum may not be met, which is fine. I'd rather grow the frame than shrink the panel, because the panel's fields must stay fully visible. The placement test already expects a viewport wider than 200. A failure message that reports the frame and workspace bar widths would make any regression easier to diagnose.